The task list's right-click menu is missing. Users need it back, with each entry enabled or disabled according to the current state when the menu opens. "現在の順序で保存" applies after a re-sort on "全て". "削除(&D)" applies only when a row is selected. "付箋の作成" applies only while the sibling program runs. "CSV形式で保存" should write just the selected rows, quoting strings when "文字列を二重引用符で囲む" is ticked.

The list model already offers DeleteSelected and SelectedCount, but nothing decides what the pop-up menu should offer, and nothing exports CSV. I will keep the enabling rules in the model as a small state struct that is computed each time the menu opens. The Qt widget then only reads the struct. This is easier to test than putting the rules into the menu-building code, and the rules need no widgets. The rules are: sort-save requires main tab 0 and the store reporting that the order changed; sticky-note follows whether the sibling is running; delete requires at least one selected row; and the enclose tick mirrors a flag in the model that the menu entry toggles. ExportCsv shows the write error and returns false when the file cannot be written. The header notes say only selected rows are written, and that filter probably happens inside WriteCsvFile, which still needs a look.

The test should pin down several things. First, on a fresh list with nothing sorted or selected, delete, sort-save and enclose are all off, while sticky-note is on because the fixture's sibling runs. Second, after sorting by column 4, selecting row 0 and toggling enclosing once, all three turn on. Third, a second toggle clears the tick again. Finally, exporting writes exactly two newlines, one for the header and one for the single selected row. Counting the newlines needs std::count from the algorithm header.